The constant-gain band path and band solo both run each active band's biquad one after another over the whole chunk. Every biquad is a tight recursion, so the processor mostly waits on each section's own latency, and with several bands active this path costs far more than the arithmetic needs. I want the independent band sections (boosted bands, bands resting exactly at the wide gain, and soloed bands) to process faster, especially for stereo. The output samples and the filter states left after each chunk must stay bit-for-bit identical to today's, so that existing renders and tests do not move.

Today applyBandsConstant walks the bands in order. For a band with g > w it fills a single scratch buffer u with (g − w)·x, runs processBiquad on bank.sectionsA[b], and adds the result into y before moving on. Cut bands are only recorded for the joint solve, and bands with g exactly equal to w are remembered and, after the cut stage, fed a zeroed u so their state keeps decaying. soloBands follows the same pattern: it scales or copies x into u, filters, and adds into sum, one band at a time. Each processBiquad call is a feedback loop where every output depends on the previous one, so when sections run back to back the pipeline stalls on one dependency chain while the others sit idle.

These sections never read each other's output, so their recursions can be interleaved: every frame advances all of them, and the latency of one hides behind the work of the others. To do that I need each band's input ready before filtering starts. I therefore give every running band its own row of a u[numEqBands][maxSamples(C)] scratch area, collect pointers to the sections and their buffers, filter them all in one pass, and only then sum. Resting bands join the same group with a zero-filled buffer and a flag saying their output is not added. That moves their processing ahead of the cut stage. I think this is harmless because a resting band's section is probably not touched by the cut path, but I still need to check that the cut code never reads sectionsA of a band that is not cutting.

The generic form of processSideBySide just calls processBiquad for each section in turn. It keeps mono sections and non-SSE2 builds exactly as they behave now. The real gain is a StereoBiquad specialization under __SSE2__ that holds both channels of each section in one __m128d. I dispatch through a switch to a template on a compile-time count so that the coefficient and state arrays become fixed-size locals the compiler can keep in registers. A loop over a runtime n would probably push them to memory. A static_assert on numEqBands == 4 makes sure the switch cases keep up if the band count ever changes. A count of zero falls into the default case and does nothing.

Bit-exactness depends on doing the multiplies and adds in exactly the order processBiquad uses: b0·x, then b1·x1, b2·x2, a2·y2, a1·y1, all added. That the feedback terms are added suggests processBiquad stores a1 and a2 already negated, and I need to confirm this against it. _mm_load_pd and _mm_store_pd on x1, x2, y1 and y2 need those StereoBiquad members to be 16-byte aligned, which I also have to verify. The sample buffers use unaligned loads, so buffer alignment does not matter there.

The cost is stack space: the scratch area becomes four rows instead of one in both functions. In soloBands I also move the zeroed sum array to after the filtering, since it is no longer filled during the band loop. Beyond that, the callers keep the same signatures.

A test should compare the new path with the old sequential one across every mix of boost, cut, exact-rest and inactive bands, for mono and stereo. It should check output samples and section states for exact equality over several consecutive chunks of varying length. It should also cover soloBands with and without a gain table and with zero to four selected bands.